The homogeneity step of the AHD demosaicing is slower than it needs to be. For every tile row it recomputes the vertical colour differences against both the row above and the row below, even though the row below becomes the row above on the next call. Its inner counting loop also works on only two cells at a time, even on builds with wider registers. I want this step faster without changing its output: the homogeneity counts, and so the demosaiced image, must stay bit-for-bit the same.

Right now homogeneity() builds three local arrays of Diffs per direction: across, up and down. It fills up with vertical_diffs(r, …) and down with vertical_diffs(r + 1, …) on every call. It then takes the thresholds leps and abeps from the horizontal and vertical candidates. For each direction it counts how many of the four neighbour differences fall under both thresholds, two cells at a time with the Double2 extension, and stores the count in hrow[d]. The down differences of row r are computed from the same two rows as the up differences of row r + 1. When rows are visited in order, half of the vertical_diffs work is repeated.

I'll keep the vertical differences of the last two rows in the object, as a pair of buffers vdiffs_[2][kDirs] with an index vdiffs_cur_ and a tag vdiffs_row_ that names the tile row whose differences sit in the current buffer. On a call for row r, if that tag equals r, the current buffer already holds the up differences and I skip that vertical_diffs call. Then I flip the index, compute the down differences into the other buffer, and set the tag to r + 1. Flipping the index avoids copying the arrays. Because homogeneity() is probably const, the new members must be mutable. The tag starts at -1, so the first row and any jump in row order fall back to computing both sides. The early return for n <= 0 comes before any cache update, so it leaves the cache as it was.

The reuse is only correct if the Lab planes that vertical_diffs reads do not change between two consecutive calls, and if c0 and n are the same for both rows. c0 is always 2, but n comes from col_end. I still need to check that col_end is constant within a tile. I also need to check whether one object is ever reused across tiles without being rebuilt, because a stale tag could then match by accident. If either can happen, the tag has to carry more than the row.

For the count I'll add a four-wide loop ahead of the existing two-wide one, using 32-byte Double4 and Long4 vectors. Every lane does exactly the same comparisons as the scalar and two-wide code: a comparison yields -1 in lanes where it holds, and & combines the l and ab tests. The sum is minus the count, so negating it and casting to unsigned char gives a value from 0 to 4. The existing two-wide loop and any scalar tail then pick up whatever remains from the same i. Where the build has 256-bit registers this runs as one operation; otherwise the compiler splits it into two halves. GCC emits a -Wpsabi note about passing 32-byte vectors by value without AVX. The lambdas that take them are always inlined, so the ABI note does not matter here, and I'll silence it with a pragma next to the typedefs.

The loads read across[…] at i + 1 + 3, so the four-wide loop reads no further than the two-wide loop already does at the end of the row. That needs no new bounds. The member buffers do make the object larger, which is probably acceptable since there is likely one per tile.

A test should demosaic a range of images and tile widths, including widths where n is not a multiple of 4 or 2, and compare the result bit-for-bit with the current output. It should also cover the first row of a tile and any row order other than strictly ascending, to confirm that the fallback recomputes the differences.